The playback engine keeps its render state in one hidden, process-wide place. Opening a song, starting a render, pulling blocks and ending the render all act on that single implicit state. So two pieces of work, such as a soundtrack render and a scan for where the show song repeats, cannot each have playback of their own. Each call that renders or scans the show song should own its playback state from start to finish. The frames delivered to the sink and the repeat length reported should stay exactly as they are today.

Today `renderSoundtrack` gets a `Module*` from `openShowSong`, calls `startRender(song, plan)`, and then calls `renderBlockFrames()`, `renderBlock(buffer)` and `endRender()` with no handle at all. Those calls reach whatever render is current in the engine. `songRepeatFrames` likewise opens a song, runs `scanSong` on it and closes it. Because the render itself is global, this code cannot be sure it is the only user of it. That is the problem the engine-wide move to an explicit per-playback object solves, and the other callers are being moved over to it as well.

Here each function creates its own player, opens the show song into it and passes it to every engine call. The player is torn down on every way out. I could keep the `Module*` and add a handle next to it. But then both would need matching cleanup, and the song would still not be tied to the playback that uses it. A single owner that is destroyed once is simpler.

The failure paths need care. If creating the player fails, or the song does not open into it, I destroy the player even when it is null. I must check that destroying a null player is allowed. I also assume destroying the player closes the song it holds, because `closeSong` is no longer called here. That needs confirming as well. The early returns keep their results: `failureReason()` from `renderSoundtrack` and -1 from `songRepeatFrames`. On the normal path, `endRender(player)` still comes before teardown.

A test should pin down several things. The sink must receive the same frames, cut from `request.firstFrame` to the end, as before. `songRepeatFrames` must return the same count. Calling either function repeatedly must work with no state left over from an earlier call.